Searching the emitted NF-e and CT-e lists over a large period leaves the user watching a bare "aguarde. carregando dados..." message with no sign of how far the read has got. "Selecionar todos" on a big NF-e list also takes too long and holds up the screen. It edits and posts every row in turn. The user should see the read progress while it runs, and marking or unmarking every visible row should be quick. This matters because with tens of thousands of notes the screen looks hung, and users give up or click again.

Today `Le` builds a `TRestEntityTrelvano` and calls `rest.get(destino, sql)`. That fills the memtable in one blocking step and gives nothing back until the whole reply is read. `PesquisaNFeSaida` and `PesquisaCTeSaida` define the fields and call `Le` with no way to pass a callback. The screen side already runs the read in a worker through `Executa`. So what is missing is a channel from the read loop back to the user. I will give `Le` a `platform::TAoProgredirLeitura` parameter and switch to `rest.getLista`, which I expect to report as it goes. Each pesquisa function gets an overload that takes the callback. The old two-argument signatures stay and forward an empty callback, so current callers build unchanged. That is cheaper than touching every call site. `getLista` must tolerate an empty callback, and I need to check that before relying on it. On the screen side, `CarregaLista` can wrap a `ui::TAvisoDeProgresso` and format each `TProgressoLeitura` with `TextoProgressoLeitura`. Since the callback fires off the UI thread, the notice object has to deal with crossing threads. That still needs a look.

`SelecionaTodos` walks with `First`/`Eof`, and for every row it does `Edit`, `SetAsBoolean` and `Post`, then `Next`. Each post goes through the whole dataset machinery, which is what makes it slow on big lists. I will replace the loop with a single `SetFieldOfVisibleRows("seleciona", marcado)` on the memtable. I expect that to touch only the rows the current filter leaves visible, the same rows the old loop would have walked. The `DisableControls`, the final `First()` and the catch that cancels a pending edit all stay as they are.

The benchmark should show the gain. It reports "selecionar todos" time and stall, and it gains the busiest stretch of UI-thread work next to the longest stall. A test should pin down these points. With a filter active, only the visible rows change their `seleciona` value. Unmarking clears them all. Progress callbacks arrive during a read and are never required, so the old overloads still return the same `TLeitura` on success and on failure.